Two AVX2 colour-storing routines carry the same final interleave-and-store sequence, copied word for word. store_colours32 writes 32 colours from their four byte planes. store_opaque_colours32 writes 32 colours with the top byte forced to 0xFF. Each keeps its own copy of the step that pairs 16-bit halves into whole colours and writes four 256-bit vectors. A fix to one copy can miss the other. The shared step should live in one place while both routines keep their current output and their current instruction sequences, so the hot paths do not get slower.

Today store_colours32 interleaves bytes 0 and 1 of each colour into t0 and t1 with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8, and bytes 2 and 3 into t2 and t3. It then unpacks 16-bit words, t0 with t2 and t1 with t3, and writes four unaligned vectors to argb. store_opaque_colours32 produces t2 and t3 differently. It uses inline asm vpunpcklbw and vpunpckhbw against ALL_ONES held in memory, so the 0xFF top bytes come straight from a memory operand. After that it repeats the same t0/t1 computation and the same four stores. The duplication is in the tail, from the word unpacks through the stores.

I plan to pull just that tail out into a helper that takes the four byte-pair vectors and the output pointer. Both callers build their own t0..t3 and pass them in. store_colours32 passes all four byte-unpack results. store_opaque_colours32 passes the two epi8 unpacks of p0 and p1 together with its asm-built t2 and t3. I could also have written the opaque version as store_colours32 with a broadcast 0xFF vector for p3. The comment above it says the top bytes are "taken from memory", though, and the asm exists so that operand is not hoisted into a register. Going through store_colours32 would drop that, so the split point has to sit after the byte-level unpacks, not before them.

The helper must be marked always_inline as well as target("avx2"). store_opaque_colours32 is already always_inline, so it is probably inlined into hot loops. An out-of-line call that passes four __m256i values would add overhead on the hot path and could stop the compiler from scheduling the stores together with the surrounding code. The target attribute is also needed so the AVX2 intrinsics compile inside a function that is not built with AVX2 globally. The store order and the unaligned stores, including the order of colours 8j..8j+7 that the comment on store_colours32 describes, have to stay exactly as they are. I will add a short comment saying that t0 and t1 hold bytes 0 and 1 and that t2 and t3 hold bytes 2 and 3.

Nothing else should need to change, because both public signatures stay the same. A test should feed four distinct, recognisable byte planes into both routines and compare the 32 output words against a scalar reference. That covers colour order across all four output vectors and, for the opaque variant, that every top byte is 0xFF. Looking at the generated code for the opaque path would confirm that the memory-operand unpacks and the inlining survive.